The reading log's store reports failure through a trailing error-string out-parameter and a bool, optional or null return. Every caller has to declare an error string, pass it in, and remember to check it. Some test reads ignore the outcome altogether. The store now returns results that carry their own error text, so the web log tests need to follow that interface. Every store call in those tests should be checked, and a failing assertion should show the store's own error message. The existing checks on cancelled reads and unreadable logs should keep matching the same message text.

Today these tests call `ReadingStore::open(path, &error)` and assert that the returned pointer is non-null, streaming `error` on failure. `insert`, `read_range` and `read_minutes` return a bool and take `&error`. `delete_before` returns an optional count. `time_bounds` fills an `std::optional<TimeBounds>` passed by pointer and returns a bool. The store's header now declares `open` as returning `tools::Result<std::unique_ptr<ReadingStore>>`, `insert` and `reopen` as returning `tools::Status`, and `delete_before` as returning `tools::Result<int>`. None of them takes an error pointer any more. The reads have moved the same way: the routes code already treats `read_range` and `read_minutes` as returning a Status, with the cancel flag as the last argument. The tests no longer compile against this, so they have to change with it.

I check success through a shared test helper, `test_support::succeeded`, rather than asserting the result's truth directly. That way a failing assertion probably still prints the store's error, as the `<< error` did before, and the broker tests can use the same helper so both suites read alike. For `open` I keep the result in `store_opened`, assert it succeeded, and move the pointer out into `store`. The rest of each test then keeps using `store->` unchanged. In the restore block inside the log-replaced test, I dereference the result directly (`(*restored)->insert`), since the store lives only for that scope.

`time_bounds` now returns its answer instead of writing through a pointer. The empty-log case therefore becomes a successful result holding no bounds, checked with `EXPECT_FALSE(*none)`. After the insert, the result holds the pair of first and last times. Previously the test seeded the optional with `{1, 2}` to prove it got cleared. A returned value cannot be stale in that way, so that seed has no counterpart any more.

Two reads used to ignore their result completely. One is the `read_minutes` count after `delete_before`. The other is the final `read_range` row count in the failed-write test. A failure there would only have surfaced as a wrong count with no message. I wrap both in `EXPECT_TRUE` so a read error is reported as such. `delete_before` gets a success check first, then `*deleted` is compared against 3600.

The cancelled-read test needs care. The client-gone flag was the argument after `&error`. With the error pointer gone, `&gone` moves up one position for both `read_range` and `read_minutes`, and I have to be sure it does not silently bind somewhere else. I keep the `read_range` Status in `stopped`, assert it failed, and check that its `error()` still contains "stopped: its client has left" and not "cannot read". The same goes for the log replaced by a plain file before its first read. That `time_bounds` must fail, and its error must still contain "cannot read the reading log " followed by the path. These message checks are the part of the tests most worth pinning down. The routes code distinguishes a cancelled read from a broken one, and the wording is what an operator sees.

The local `std::string error;` declarations in these tests are no longer used by any of the calls changed here, but I leave them for now. Whether each one is still needed is worth a look afterwards. The broker tests and the route handlers move to the same interface at the same time. The failed-write test's middle section, which goes through the log writer, probably needs a check that nothing there still passes an error pointer.